Building a map from a picture allocates tables in the picture layout that grow with the picture's width and height. A header can claim up to a million pixels a side, so a small map still pays for that claim up front. Memory should follow the map's size alone, with every sample still going to the same tile as now.

Today PictureLayout builds rowOfSampleRow with one entry per picture row and columnInRow with one entry per picture column for each row parity. tileOf looks up both tables for each sample. The map row can be computed on the fly from (2py+1)·height/(2·pictureHeight), so that table can go. For columns, each game column's picture columns form a contiguous run, because the column under a sample's centre grows with px. I will store the first picture column of each game column, plus one past the last, and the tile place of each game column per parity. The first px of column c is ceil(2c·pictureWidth/width)/2, rounded down, which has to match the old per-pixel formula exactly.

A visitor, forEachSampleOnRow, replaces tileOf and walks the runs from left to right. HeightAccumulator and TerrainPictureAccumulator switch to it. Their comments about memory need updating.

When the picture is narrower than the map, a run can be empty. That already falls back to the centre sample. The test should use an uneven ratio, a picture 1.25 times the map's width, so some game columns take one picture column and others take two. It should check tile means in even and odd rows, including the seam tile of an odd row, which averages the last and first samples.